The generated model classes report their expansion, meaning the number of places and activity instances the model is built with, as constants computed at generation time. That count is wrong or impossible once a place array's size comes from a global variable, or an activity family's bounds depend on one. Those sizes are known only when the model is built. The reported expansion, and the totals composed models add up from it, should reflect the real sizes the built model ends up with.

Today `AtomicWriter::declare` calls `Model.expansion()` and writes its `places` and `activities` as integer literals into the static `expansion()` of the generated class. That computation adds each entry of `placeSizes`, counting 0 as a single place. For activities it uses `actions.size()`. It therefore cannot represent a `kBuiltSize` array, and it counts a family as however many actions the model holds rather than one per member. I am making `Atomic::expansion()` and `Join::sharedPlaces()` return nullopt in those cases so nobody trusts a wrong number. Because of that, the writer can no longer rely on them and has to emit C++ that finishes the sum at build time.

I am adding a private `expansionCode()` that folds every fixed-size place into one constant and appends `+ placeSizeCode[p]` for each built-size array. For each group whose activity is not a family it adds `numActions` to the constant. A family group contributes `numActions * sanc_runtime::familySize(first, last, ...)`, passing the model name, activity name and source text of both bounds so that `familyBound` can report bad values. `familySize` yields 0 when last precedes first. `JoinWriter::defineExpansion` needs the same treatment for shared places. Tests should cover a purely fixed model, where the expression reduces to plain constants, a global-sized array, a family with last before first giving zero members, and a multi-case family being multiplied.